A member's remembered server prefix is saved only on their first login on a machine. If that saved prefix gets damaged or goes stale, it stays wrong for good and keeps steering later logins to the wrong host. Each successful login should correct it.

Today RunLogin takes UserServerPrefix from the login reply, which is LoginInfo(0, 6). It writes that to the UcsServerPrefix user setting only when rememberedPrefix is empty. The comment says the remembered prefix picks the host for the next login. So once anything is stored, even a corrupted byte or a prefix the member no longer has, it is never written again. Each later login goes on using the bad value. I want every login that gets this far to store the prefix it actually got. I will guard the write with IsServerPrefix, so a malformed reply value never replaces a good one. I will also skip the write when the value already matches rememberedPrefix, which avoids needless settings writes.

A test should log in once and record the prefix. Then it should seed two remembered values: the real one with its first character changed, and a well-formed but foreign prefix. For each, it logs in again and checks two things: the run still reaches the main window, and the setting now holds the real prefix.